When the user administration command adds a user, sets a group's privileges or adds a member, it prints only an internal catalog id, such as "user" or "group" followed by that id. Someone running the command cannot tell from this whether it did what they asked. It would be better if it answered in plain words. It should name the user it added and still give the new id, since that is useful. For a group, it should name the group, say whether the group was just created, and list its privileges. For a membership, it should name both the user and the group.

In `act`, each successful change ends in `ok(...)` with a terse string. Adding a user prints "user " plus the mid returned by `users.addUser`. Both group-privileges branches print "group " plus the group's mid: the one that first has to make the group and the one that updates an existing group. Adding a member prints "member " plus the new membership mid. The retry paths, taken when `again && sent` and the catalog already holds the chosen id, print the same shape using `chosenId(...)`. None of these outputs mention the names the user typed, so they only make sense to someone who reads the catalog.

I plan to give each outcome its own small function that builds a sentence, and keep `act` deciding only which one to call. `userAdded(login, mid)` names the login and keeps the id in parentheses. A new user's id is the one thing here worth showing, because a caller may need it later. `memberAdded(login, group)` drops the membership id entirely and states that the login is in the group. `groupPrivileges(group, privileges, made)` names the group and says "made; it has" when the group was just created, or "has" otherwise. It then lists the privileges joined with ", " and a final " and ", or says "no privileges" when the list is empty. This is easier to read than simply putting names in front of the id. It is also easier than joining with a plain comma, which would read oddly for one or two privileges.

All the inputs are already at hand. `args.at(0)` is the login or group name, `args.at(1)` is the group for a membership, and `args.mid(1)` is the privilege list just passed to `setGroupPrivileges`. So the message reports what was asked and accepted, not what I would get from reading the group back. The retry paths must print exactly what a first success prints. An interrupted and repeated command should look no different to the user. For users that means passing `chosenId("user")` as the id, and for members the same two names.

There are a few edge cases. With one privilege the list is just its name, and with two it is "a and b". The empty list needs its own wording rather than a sentence that trails off. I use the multi-argument `QString::arg`, so a login or privilege name that happens to contain "%1" is not substituted a second time. The creation branch of group-privileges passes `made` as true and the existing-group branch passes false. I still need to check whether a retried creation can end up on the existing-group path and so say "has" instead of "made". That would be acceptable but is worth knowing. "deleted" for delete-group stays as it is.

Anything that parses or compares this output needs a look. Scripts or tests that expected "user " followed by an id, and so took the id as the second word, will break. The user id is still present, but now inside parentheses. Membership ids are no longer printed, so anything that relied on them has to change.

A test should pin down the exact sentences for each case. That means a new user with its id, a new group with zero, one, two and three privileges, an existing group, and a membership. It should also check that a repeated add-user or add-member after a lost answer prints the same text as the first success.